Propagation over integer expressions treats a variable as known only once it is instantiated. A variable whose domain has shrunk to a single value is still handled as open, so binary and unary operators and linear sums miss deductions they could make, and forward checking waits for explicit assignment. I want propagation to treat a variable with one value left like a bound one. I also want a bound variable's value checked, never its domain narrowed, so that bound and unbound variables are read consistently.

Today the operators test IsInstantiated() and read GetInt(), and separately call KeepInt/KeepRange on the result. Each call site repeats the same split: if the result is bound, compare against GetInt(), otherwise narrow the domain. A variable whose domain has collapsed to one value is still handled as open. IntUnaryOp, the binary op's PropagateUsing and LinearOp::FilterLastTerm all show this pattern. I want the notion in one place on IntVar. IsFixed() is true when the variable is instantiated or m_domain.Count() == 1, and MinInt() then yields the value. Allows(v) tests a bound value or domain membership. Restrict(lo, hi) and Fix(v) only check a bound variable and narrow an unbound one. Exclude(v) does the same for removal. Keeping the bound case as a check, not a domain edit, matters because a bound variable's domain is not its value. The unary op's comment relies on that.

Exclude needs care. A range too large to hold value by value can only lose a value at an end, so an interior value stays. I'll document that rather than pretend it's exact. The callers then switch to IsFixed/MinOf/Fix. In LinearOp, a term whose min and max coincide should no longer count as unbound. Tests should pin a few cases: a variable narrowed to one value propagates like a bound one; Fix on a bound variable with a different value fails without touching its domain; Restrict on a bound variable outside the range fails; Exclude of an interior value of a wide range leaves it allowed.